The PDB reader `rdpdb` takes a long run of loose positional arguments: three atom switches, the limits, and the residue range. Every caller copies fields out of its options one by one, which is error-prone. Callers should instead pass one bundle of read options, the same one the generic model reader already gets.

Today `rdatm` receives a `ModelReadOptions` and then unpacks water, hetero, hydrogen, maxatm, maxres and range only to pass them on to `rdpdb` as positional arguments. `rdabrk` builds a `ResidueRange` by hand and does the same. Several bools and ints sit side by side in that signature, so a swapped argument would compile silently. I plan to move `ModelReadOptions` out of the header that declares `rdatm` and into the header that declares `rdpdb`, next to `ResidueRange`. That header then needs `data/model_segments.h` for `MAXSEG`. `rdpdb` will take the struct by const reference and unpack it locally, so its body stays the same. It reads the switches, the range and maxatm/maxres, but not format or maxseg. The segment bound still comes from `seg`'s capacity, and I will document that.

Callers change as well. `rdatm` passes `o` straight through. `rdabrk` fills an options object and updates maxatm and maxres on each attempt. For its counting pass it uses a copy with both limits set to 0, which matches the old zeros. The test helper `run_rdpdb` also builds the struct. Tests should confirm that reading with limits of 100 atoms and 50 residues, the switches and the range gives the same statuses and counts as before, including the counting pass.